The message log header still declares the `logmsg` and `logfault` control-line parsers and pulls in the control-command header. That ties the firmware model to control-line parsing. The header should carry only the message log's firmware side, with control-line handling kept apart from it.

Today the message log header includes control_commands.h only to get ControlAction. It uses that type for parseLogMsg and parseLogFault, including the `logfault C none|size N|count N|stuck` command. So every user of the log's firmware calls (logFirmwareEvent, readMessageLogCmd, clearMessageLogCmd) also depends on control parsing. ControlAction is moving into the driver header as a function on Driver& that reports failure through Driver::refuse. The control command file now includes a message_log_control.h, so the parsers belong there. The statistics header gets the same split.

I will drop the include and the two declarations here and keep controller_firmware.h and the IOCTL handlers. One option is to forward-declare ControlAction and leave the parsers where they are. I reject it because the firmware layer would still name control lines. The moved parsers must keep their grammar. Any source that reached driver or control types through this header still needs a look. A test should check that `logmsg` and `logfault` lines still parse and apply, and that a bad entry number gives a refusal.